Graph generation stalls when the agent in table slot 0 leaves. Only that agent does the shared work, such as collapsing edges during simplification and driving the overall step. The shared work should pass to whichever agent remains, so generation finishes however agents come and go.

Right now CollapseOneEdge returns early unless m_slot is 0, and Update has the same test. Every other agent only sets the initial step and returns true. The "one agent works for all" role is tied to a fixed index. If slot 0 becomes empty while other agents are still registered, no one collapses edges or advances the step, and the group stalls. The fix is to make the lead the lowest occupied slot in state.agents. When the table is empty, every caller counts as lead, so a lone caller is never locked out. I am putting this in one shared helper instead of repeating the scan at each call site, so both Update and CollapseOneEdge use one definition.

A test should cover three cases: removing the slot-0 agent while a slot-1 agent stays, and checking that simplification still finishes; a table whose lowest occupied slot is not 0; and the empty table. Any other place that still compares m_slot with 0 needs a look.